Remote folder listings are read only as LIST output, and LIST lines differ from server to server. Dates lose detail there too: an older file shows only its day and year, so two files from one day sort in no fixed order. When the server offers MLSD, the listing should come from it. Its lines should be read by their facts, with names kept exactly, leading and trailing spaces included. The folder itself and its parent should not be listed. Dates should sort by the full modify time. Servers without MLSD should list as they do today.

Right now ListFolder and ListingStep each set the host and local file names and call Dir themselves. The listing file always holds LIST output. ParseDirEntry hands every line to transfer::ParseListingLine. LoadListingFile drops any line shorter than 20 characters before parsing, which keeps lines like "total 12" out. The client now sends FEAT at log-in, and Dir can choose MLSD, so the session needs to know which format the file holds. I'll fold the duplicated setup into one ListIntoListingFile. It calls Dir and then records FtpClient1.ListedWithMlsd() in a new SessionState flag, ListingMlsd.

ParseDirEntry then picks the parser from that flag. MLSD lines go to transfer::ParseMlsdLine. The length check moves out of LoadListingFile and into the LIST branch only, as a named constant. I keep it per format rather than lowering the shared limit, for two reasons. An MLSD line such as "type=file;size=1; a" is short but real. LIST's short lines are noise. Checking in the parser also means every caller gets the same filtering. The flag could be guessed from the line's shape instead. I prefer asking the client, because a LIST line holding semicolons could be misread as facts.

Edge cases to watch. The name follows the first space after the facts and is kept verbatim, leading and trailing spaces included. Entries with type cdir and pdir are not listed. A LIST line read in MLSD mode must not be listed. Unlisted lines must clear EntryName and EntrySize and leave EntryIsDir false, not keep leftovers. The sort moment should come from the full modify timestamp. That way two 1999 files minutes apart still sort in order, even though their shown dates match.

The tests should pin the per-line facts with a case table. That table should seed "left over" values so clearing is checked. A listing-file test should check that only "docs" becomes a tree child and the cdir line adds nothing. It should also check that there are three file rows and that the two same-day files show equal date text. The date column must sort early, later, then b.txt in both directions. The session tests need their dialogues updated for FEAT at log-in and MLSD in place of LIST.